The video lesson object's controller bar is not placed or sized properly. It should sit under the video, or above it when below would fall outside the lesson window, with its width following the control sizing mode. Change actions on a video should also work, including the bar's border style.

The video object already stores VideoControlWidth, ControlSizingMode, UsingImage and PauseState, but the header has no way to reach the controller bar or to place it. So the bar's position and width are probably never set from those fields. I plan to add a public PlaceController method that puts the bar under the video and flips it above when under would leave the lesson window. I also plan a VideoController accessor that returns the ExtraControl as a HostedControl, or nothing when there is no bar. Callers can then ask for the bar without reaching into LessonObject internals. PauseState gets a comment saying it means the bar's Pause button paused the video.

For change actions I am adding a ControllerBorderStyle field, a Changed flag marking that a change action was applied, and an override of ChangeProperties so the video exposes its own changeable properties. The implementation, and any callers that should invoke PlaceController after a resize or move, still need a look. Tests should check three things: the bar lands below the video normally, it lands above near the window's bottom edge, and its width follows each ControlSizingMode.